The translator mishandles some source names. Its default compiler command passes the variant's file name to the shell unquoted, so a name with a blank or a wildcard is split or expanded, and the wrong files get compiled. A source that can be read only once, such as a pipe, yields only its first variant. A source that is itself one of its own variant files (e.g. `plain/x.sl`, even under another name) is overwritten by its first variant before the others are made from it. Every name should translate correctly, or be refused with a clear message before anything is written.

Today `Main` splits the file list, makes the variant directories, and then for each file and each variant calls `WriteVariantFile`. That function builds a fresh `ShaderSource(source_path)`, so each source file is opened and read four times. The result goes to a temporary file beside the variant path and then replaces the variant. Compiled variants go through `CompileShader`, which runs the command with `$1` set to the variant stem. `DEFAULT_COMPILER` is `shader -o $1.slo $1.sl`, and the `shader_compiler` flag's help text suggests the same form.

There are three faults. First, the unquoted `$1` lets the shell word-split the stem and expand any glob characters in it. A name with a tab or `*` then becomes several arguments or matches other files. Quoting `"$1.slo"` and `"$1.sl"` keeps the name as one word with no expansion. I need to change both the default and the help example, because users copy the help text into their own settings. Second, reading four times fails for input that can be read only once: after the first variant, a pipe is empty. Third, if the source is the same file as one of its variant outputs, the first write replaces it. The later variants then split that output instead of the real source.

For the reading problem, I'll read the text once per file with `ShaderSource::ReadSource` and pass it to a `ShaderSource(path, text)` constructor. That constructor keeps the path for its messages, so errors still name the file. Caching the `ShaderSource` object itself doesn't work, because each variant wants a source split afresh.

For the self-overwrite problem, comparing path strings isn't enough. `./plain/x.sl`, a symlink, or a hard link all reach the same file under a different name. So I'll `stat` the source and each of its variant paths and compare `st_dev` and `st_ino`. If they match, I report an error naming both paths. The check runs over all files before the main loop writes anything, because a later file's source may be an earlier file's variant. Checking each file just before its own turn would be too late in that case.

Some edge cases need care. If the source can't be `stat`ed, I skip the check and let `ReadSource` report the real problem, which gives a better message. A variant path that doesn't exist yet can't be the source, so a failing `stat` there simply counts as no match. To keep the base-name and variant-path logic the same in both places, I'll factor out `VariantPath` and a small `base_name` lambda. Whether `Error` aborts the whole run before any writes still needs a look, but probably it does, since the check runs up front for that reason.

Tests should pin down several things. The default compiler's echoed command should show the quoted paths. A name containing tabs should reach the recorder as a single argument. Splitting from text read beforehand should give the same output as splitting from the file. The existing translator test helpers need their compiler string quoted the way a user's command must now be.